THZLINEARIZE takes its point count from the size of the first role file. A raw file larger than 4 GiB gets a wrong, wrapped size, so the count comes out much too small. It should see the true size, held at the largest count the 32-bit fields can take.

OpsCmdTHzLinearize reads the size of RoleFile(0) through StatFile9564 into a ULONG. It divides by 4 to get the float element count, and from that it sets Aom.THz_UpperMk and Aom.THz_FrqTotPts. StatFile9564 is changing to report a 64-bit size through a ULONGLONG pointer, for files past 4 GiB. So this caller has to pass a ULONGLONG, or it will not compile.

Once the size is 64 bits, bytes / 4 can be larger than what fits in LONG. A plain cast would wrap and could give a negative `elements`. That would make THz_UpperMk and THz_FrqTotPts nonsense. I clamp with std::min<ULONGLONG> to INT32_MAX before the cast, the same way the sequence-size CUTSECT_FILE caller and the CnvReplaceFile caller do. That means adding <algorithm> and <cstdint>. A missing file still gives 0 elements, as it does now.

A test should pin down that a sparse file over 4 GiB gives the true element count, up to the INT32_MAX ceiling.